The report-printing tests each build their own A4 PDF printer. This file has a local PdfPrinter wrapper, and the report viewer tests repeat the same setup in their init(). On top of that, the same "plain Courier New, size in the box, portrait" settings are written out in full in several tests. This duplication makes the tests harder to read, and the shared printer setup could drift between files. I want one shared way to get a fresh A4 PDF printer for all the print tests, and shorter, clearer test bodies. What the tests check should not change.

Today this test file defines a PdfPrinter struct. It holds a QPrinter in high resolution, sets PDF output, sets the file name and sets an A4 page size. The tests reach into it through pdf.printer. The report viewer tests build the same printer by hand in init() with exactly the same four calls. Both files already depend on pdftools for reading PDFs back: PageCount, PageSize and Text. A printer that writes the PDFs those helpers read belongs beside them.

I will move the construction into pdftools as a function, A4PdfPrinter(file), that returns a std::unique_ptr<QPrinter>. The viewer fixture already stores its printer as a unique_ptr in m_printer, so returning a pointer fits there without change. I could keep the struct and share it instead. But a struct that wraps a single member adds nothing once it lives in a header, and QPrinter is not copyable, so returning a value is awkward. The pdftools header will need QPrinter and memory included.

In this file, each pdf.printer becomes *printer. In widthWarning, the setPageOrientation call goes through the pointer, and ReportPageWidthMm and ReportTextWidthMm receive the dereferenced printer. The printer must outlive every use, and a const unique_ptr local held to the end of each test gives that. unwritableFileIsReported builds its printer on a path under a plain file. That must still work: the helper only sets the output name and writes nothing, so the failure still comes from PrintReportText. The test still expects exactly one message, "75: Грешка при достъп до файла".

The second duplication is the Courier settings. widthWarning, longTextContinuesOnNextSheet and unwritableFileIsReported each spell out ScreenFont for "Courier New", not bold, not italic, then a size string and orientation 1. A small local Courier(size) returning ReportPrintSettings removes that noise and lets each test show only the size that matters: 4, 10 and 8. pageInFontAndOrientation varies face, bold, italic and orientation, so it keeps its explicit settings.

The viewer file gets the same treatment in init(). Its PDF name now includes the data tag, because printsWhatIsShown and cancelledWarningPrintsNothing are merging into one data-driven printing test. Without the tag, rows would share a file, and the "nothing printed" row checks that the file does not exist. That test also checks text focus before it branches on whether a question came up. The report text tests get a similar cleanup: a RowLine helper for the expected row lines, and a decimalPoint column that replaces the separate comma test. It is the same kind of tidying, with no change to what is expected.

I am not adding new tests here. The measure of success is that every assertion kept still passes unchanged. Page counts, width warnings and the access-error message should all hold, because the printer starts in exactly the state the struct produced.